The Page Setup window offers paper, orientation and four margin fields, but nothing shows what these choices do to the page. A user has to picture the result from bare numbers, and odd values such as margins that eat the whole sheet or a landscape switch go unnoticed until printing. The Page Setup window should show a small picture of the sheet: its proportions as it lies, the margins as a frame, and a hint of text inside. The picture should follow every change at once. The Print Setup window, which has no margins, stays as it is.

Today SetupDialog builds a printer box, a paper box, portrait and landscape radio buttons, and, only when a margins pointer is passed, a margin group with four QDoubleSpinBox fields. The margins are in a QPageLayout::Unit given by the caller. The paper list is a vector of QPageSize that fillPapers rebuilds, keeping the old choice where it can. Nothing draws the page, so I need a small custom widget that paints the sheet. It belongs above the existing controls, and only in the margins case.

The picture has to put paper and margins in one unit. QPageSize::size takes a QPageSize::Unit, not a QPageLayout::Unit, so I map one enum to the other. The two have the same six members. I store the result in the dialog as units_. That is simpler than converting everything to points. The margins come from the existing Margins() accessor, which probably reads the spin boxes, so the picture matches what OK would return. For landscape I transpose the paper size. I use a plain QWidget with a paintEvent rather than a QLabel holding a pixmap rebuilt on each change, because the widget just stores the size and margins and calls update().

For drawing, I scale the paper to fit a fixed 150 by 150 square. I leave 3 pixels for a dark drop shadow and centre the sheet. Then I draw a white sheet with a black border, the margins as a dotted rectangle, and grey bars in groups of four lines, the fourth one short, with a blank line between groups. The edge cases need care. An empty paper size draws nothing. A very narrow paper still gets at least 3 pixels per side. Negative margin values clamp to zero. The frame is kept one pixel inside the sheet border so it never sits on the edge. When the margins meet or cross, right <= left or bottom <= top, I draw no frame and no text. The text also stops when the space between the margins is too thin for a bar.

For wiring, showPage runs on the paper combo's currentIndexChanged, on the landscape button's toggled, and on each margin spin box's valueChanged. It also runs once during construction, right after those connections are made. Toggling landscape covers portrait too, since the two are exclusive. fillPapers clears the combo before refilling it, and that can report index -1 in between, so showPage returns early on a negative index. picture_ stays null in Print Setup. That is fine only because the connections and the first showPage call sit inside the margins branch, so showPage never runs without a picture.

The header needs a forward declaration of PagePicture, the private showPage slot, and the picture_ pointer defaulting to nullptr. It also needs the units_ member, which is set in the constructor's initializer list. The header comment should say the page-setup window shows the picture. The source needs QPainter and <cmath> for lround.

I give the widget the object name "pagePicture" so a test can find it. A test should check that Page Setup has the widget and Print Setup does not. It should also grab the widget and check that switching to landscape swaps the sheet's shape. Further checks: the dotted frame moves with a margin change, no frame appears when the margins exceed the paper, and the picture keeps working across a printer change that refills the paper list.